The play-mode controls pass one raw integer around that means several things at once: a lamp or menu position, a stored mode value, and "toggle Cyclic". This makes it easy to store a mode that does not exist. The mode lamps, the Play Mode menu items and the M key should each do one clear thing. Picking a mode sets that mode. The Cyclic control toggles cycling. A position or value that matches no mode does nothing. M steps to the next mode and wraps from the last back to the first.

Today `SetPlayMode` takes a raw `int16`. Lamp and menu handlers feed it `CodeOf(index)`. `MenuRemotePlayCycle` passes `kCyclicIndex`, so one number serves as both a mode code and a request to toggle cycling. The M key adds one to the stored mode and maps `kCyclicIndex` back to `kSingle`. It relies on `SetPlayMode` to refuse anything past the five modes. Elsewhere, `SetEndPoint` and `SkipAllowed` switch on the bare stored value, each with its own default branch, and the lamp display loops over the raw mode numbers. I am making `SetPlayMode` take a `PlayMode` value and reading per-mode facts from one traits table. The Cyclic control then has to be routed explicitly. I am adding one helper that lamp clicks and menu items share: it calls `ToggleCycle` for the Cyclic lamp, and for any other index it resolves the mode through `ModeAtLamp` and does nothing if that fails.

Because the M key can no longer lean on `SetPlayMode` to reject bad values, it wraps at the size of `kPlayModes`. It only calls `SetPlayMode` when `PlayModeOf` gives a mode. A stored value outside the modes still just steps up by one, so only -1 lands on a mode. `SetPlayMode` and `ToggleCycle` are both still refused while the Title Editor is open. The random-run test should now drive `ModeLampClick` with indices from -2 to 8. Tests should pin down three things: the Cyclic lamp toggles cycling, out-of-range indices change nothing, and M wraps from the last mode to the first.